The guarantee check's tests only exercise rows of exactly six positions, but rows are now allowed to hold fewer: the 拖 rows of 胆 formulas are rows of 6 − d positions, and small blocks like the Fano plane are rows of three. The tests should confirm that the guarantee check measures short rows correctly against brute force and known designs, reports short bad rows (out of range, repeated, or empty) instead of checking them, and that a row sorts itself whatever its size. Without this, 胆 formulas rest on an unverified count.

Today the test helper randomRows builds every row as a default WheelRow and fills six slots, so the brute-force comparison in agreesWithBruteForce only ever sees full rows. The known-formula table, the bad-row table and the rest of the suite are all six wide too. The guarantee check now has to measure rows of other sizes. The banker tests feed it 拖 rows of 6 − d positions and compare its bestT to the banker guarantee, and the generator searches rows of k. Nothing here shows the check itself is right for those sizes.

The cheapest strong evidence is the existing brute-force comparison, so I make row size a parameter of randomRows. I give it a default of 6 so other callers keep their behaviour, and let k = 0 pick a random size from 1 to 6 for each row. The row is made with WheelRow::ofSize and filled up to row.size(), rather than looping to a fixed six. Then agreesWithBruteForce gets a k column. The existing rows pass 6, and the new ones cover k from 1 to 5, including edge shapes. "k5 v12 x1" is a single row. "k4 v4 x1" is a row that fills the whole range. "k3 v20 x40" has many rows, and two mixed-size cases test the check's handling of rows of different lengths in one list. I could instead have written separate short-row tests by hand, but random rows checked against brute force catch far more than a few hand cases.

When rowCount > 2, that test already appends a duplicate and two bad rows. I add an empty row from WheelRow::ofSize(0) as a third bad row, so the expected badRows count goes from 2 to 3. I also compare checkedRows with rows.size() minus badRows.size(). That pins down that bad rows are excluded from the count and that duplicates are still checked.

For exact values I want small designs whose reach is easy to argue by hand. The first is the Fano plane over 7 with expected best {1, 2, 2, 2, 3, 3}. Every pair lies on exactly one line, four points off a line hold no line, any five hold one, and no draw meets a line in more than three. The second is four single positions over 8, where every draw of m meets one exactly when m > v − rows, giving {0, 0, 0, 0, 1, 1}. The third is the full wheel of five over six, giving {1, 2, 3, 4, 5, 5}. These values are capped at k, which a check hard-wired to six would get wrong.

The bad-row table gains short rows. An out-of-range row should report "序数 11 超出 1 到 10", and a repeat should report "序数 7 重复". A row with no positions should say "没有序数". That last message is new wording the check must produce, so it needs a look where bad rows are classified.

Finally, sorting must respect the row's own size. Otherwise a short row would probably sort unused slots into place. A compile-time static_assert checks that a six-row and a three-row both sort, and that back() returns the last real position (9), not a trailing slot. This relies on WheelRow's sort, comparison and back being constexpr, which I still need to confirm.